When a DOC/DOCX paragraph holds several inline pictures with only spaces between them, the converter turns each one into its own block. They should instead stay side by side and keep the paragraph's alignment, so that a centred row of pictures still renders as a centred row. The test fixtures need a case that exercises this.

The pictures fixture in sources() has one inline PNG paragraph and one inline JPEG paragraph, each separated by text. No paragraph holds two pictures, so the new side-by-side handling and the alignment it carries have nothing to check against. I am adding a centred paragraph (jc center) with a PNG and a JPEG of 457200 by 457200 EMU each, separated by a single space run. A closing text paragraph follows so the picture pair is not the last thing before kA4.

The tests that read this fixture then change. The picture count goes from 2 to 4, and the order string becomes TPTJTPJT. A new test should check three things: the first three pictures are not flagged sameParagraphAsPrevious, the fourth is flagged, and the last two carry Center alignment while the second carries Left. The single space between the two images checks that a spaces-only gap is dropped rather than kept as a text run.